Everything the tool knows about each command is spread across the code. The parser has one table mapping option letters to commands and another holding each command's rules, the dispatcher keeps its own list of names and handlers, and the usage text is a hand-written string. Adding a command or changing one means editing several places that can drift apart, and the hand-written usage already has a line with an unclosed bracket. Each command should be described once, and parsing, checking, usage, traces and dispatch should all follow that description. The usage text should still reach stderr in a single write where possible.

Today the parser keeps two private tables. COMMAND_OPTIONS maps a letter such as 's' or 'T' to a CUI_CMD_* value. COMMAND_RULES gives each command its accepted set types, whether it needs -o, an Operands kind, a past_operands flag and its failure message. The dispatcher holds a third table of command, trace name and handler. cui_usage prints six fixed lines in one fprintf, and the -T line there reads "[-o s | l" with no closing bracket. Nothing ties these together, so the order, spelling and coverage of the commands in each place depend on someone keeping them in step by hand.

I want one record per command, declared in the header and defined once: letter, number, name, handler trace, handler, set_types, operation, operands, failure and usage line, with lookups by letter and by number. command_option then becomes a lookup by letter, and check_command becomes a lookup by number followed by rule_met on the shared record. rule_met's body can stay as it is because the fields keep their meaning. operands_ok switches to the shared CUI_OPERANDS_* values. The permissive default now covers NAME INDEX followed by whatever NAME needs, and a comment should say that the handler checks the rest.

I am dropping past_operands instead of carrying it over. In the old rules it was true exactly for the rows whose operands were OPS_NONE (flush, load and text config), so "operands == CUI_OPERANDS_NONE" gives the same n_arg: argc for those commands and optind for the others. One fewer field means one fewer way for a row to contradict itself.

The usage text has to be generated from the records, which means a loop over the rows. stderr is unbuffered, so printing each line with its own fprintf would produce several writes and could interleave with other output. To avoid that, I build the whole text in a 1024-byte stack buffer with a small append helper. It refuses a part when the part's length is at least the space left, which keeps one byte spare. Once anything fails to fit, fits stays false and nothing more is appended. In that case I fall back to one fprintf per line, so a very long argv[0] still gets complete usage instead of truncated text. The fflush(stdout) before the usage and exit(status) after it stay as they are.

Other code has to move with this. The dispatcher's own table and its find_command go away in favour of the number lookup. A handler pointer of nullptr can mean "not in this build", and the header can note that for cui_info. The NAME INDEX presence check and the handler's trace line can come from the record too. OPTSTRING stays hand-written, so I should check that its command letters still match the records' letters; a letter in one and not the other would be silently ignored or rejected.

Tests should pin down several things. Each of -s, -f, -g, -i, -l and -T should select the right command, and counts.command should still reject two of them. Each refused combination should still produce its command's failure text, with "invalid command" when nothing was chosen. n_arg should equal argc for the no-operand commands and optind otherwise. The usage output should list every record once, in table order, each line starting with "usage: " and the program name. Finally, an argv[0] long enough to overflow the buffer should still produce the same lines through the fallback path.